When a connection closes it ends every bulk load and bulk export still registered on it, but the session code has to know the full interface of both kinds of bulk manager to do it. A closing connection should end each attached bulk job without knowing which kind it is, while keeping the same behaviour: a load that is still loading is rolled back and then closed, an export is closed under the closing deadline, and errors are chained ahead of the Logoff's. That lets the manager declarations sit with the request unit and keeps connection tests small.

Today the connection's request-to-manager map holds a variant of a shared pointer to a brimFillManager or to a brimDrainManager. In Close, a helper named closeBulkManager uses std::visit to work out which kind an entry is. For a fill manager it calls rollbackBrimFill when brimfilling() is true and then closeBrimFill, chaining the two errors. For a drain manager it calls closeBrimDrain. An entry with a null pointer gives no error. The context is built per entry from M_uRequestTimeout, or left null when that is zero.

That dispatch means the session code includes the whole BrimManagers header, with its variant, and knows how each kind of job ends. The connection test pays the same cost. To put one export in the map, it has to stub about a dozen brimDrainManager members it never calls. The kind-specific rules belong with the managers. The connection only needs "end yourself, here is my deadline."

I will give both managers a small common base in the session layer with one virtual operation, the close a connection asks for, taking the context. The map will hold shared pointers to that base. Close then becomes a null check plus one virtual call chained into errManagers. brimFillManager implements it as rollback-if-loading followed by closeBrimFill, chaining both errors in that order. brimDrainManager forwards to closeBrimDrain(ctx). I will mark both final so a concrete job cannot skip the rollback rule. Keeping the variant and visit is the obvious alternative, but it keeps the connection tied to every manager kind and grows with each new one. Doing dynamic_pointer_cast inside Close has the same problem. The request side, which does need the concrete kind, can cast on lookup instead. With that done, the BrimManagers header can move to driver/request and drop its map and variant includes. The session file drops <variant> and <type_traits>, and includers of the old path need updating.

Edge cases carry over. A null entry must still be skipped, and the map must still be emptied afterwards. The per-entry context and cancel stay as they are. A fill manager that is not loading must only be closed, with no rollback. When a rollback fails, its error must come before the close error, not replace it. The Logoff error still follows all job errors.

Other things need updating too. The ConnectionTestAccess bulkJobs accessor changes type with the map. Anything that registers or looks up managers by request text probably needs a look to adjust to the base pointer and a cast.

For tests, the connection test can use one tiny fake of the base that records a name and returns a configured error. I will insert "b export" before "a load", plus a null "c none", so the test pins that jobs end in request-text order (the map is probably key-ordered), not insertion order. It expects events "close load", "close export", then "logoff", and an empty map afterwards. It also checks that the load's "rollback failed" text comes before "\nFollowed by [Version ". The kind-specific rules move to a test next to the managers. A loading fill given a deadline records "rollback with deadline" then "close load", and both errors are chained. An idle fill records only the close, with that error alone. A drain records "close export with deadline" and returns no error.